When "Auto Even" refuses a scale because its highest Numeric Value is 0 or below, it currently says "Error: Numeric Values are not in order!". That is misleading, because the values may be perfectly ascending. The refusal should instead explain that the highest value must be above 0 and show the offending value, so users know what to fix.

AutoEven takes the value of the last used step as `top`. If `!(top > 0)` holds, it returns an AutoEvenRefusal that names step `count - 1` and carries ValuesOutOfOrderMessage. It does this because every step is measured as a share of the best value. The check is right, but the message is wrong for an ascending scale like -3, -2, -1 or -1, 0. I will keep the step index, so the editor still selects the best step, and supply a dedicated message instead. The message is "Error: The highest Numeric Value (%1) must be above 0!". I build it through a function rather than a constant because it embeds the value. The value is formatted with FormatGeneral, so I include core/NumberText.h. A NaN top also fails the negated comparison and gets this message.

The header needs the declaration. Its comment on AutoEvenRefusal should describe both refusals. Tests should cover a best value below 0 and a best value of exactly 0. For each case they should check the refused step and the exact message text, while out-of-order scales keep the old text.